A TLS client can now be set to check its server's certificate. When the server is refused, the link-state console only ever says "not connected". For a port that was never up, it says nothing at all. The user cannot see that the certificate is the cause or why it failed. The report should say the server's certificate is refused and give the reason. It should appear even if the link never came up, and as a warning, not as information.

Today, StateText turns LinkStatus::NotConnected into the plain "not connected". OnRowsChanged also skips a NotConnected row unless m_told already holds that port. That rule is there because every port starts out not connected, and only a drop after the link was up counts as news. The only case it already flags as failing, apart from Failed, is a TLS server listening with a TlsServerProblem. A client whose handshake ends with the server refused therefore looks exactly like an idle port, even though the socket now stores the reason in TlsServerRefused.

I'll add one small predicate in the anonymous namespace. It asks that the port VerifiesServer() and that TlsServerRefused is not empty. StateText and OnRowsChanged both use it, so they cannot disagree. I keep the VerifiesServer() guard rather than trusting the string alone. That way, refusal text from an earlier attempt does not get reported after the user has turned checking off or the port is no longer a TLS client. The socket clears the string on a finished handshake, so a later success returns to the normal texts. In OnRowsChanged, a refusal must get past the "not connected only after being up" skip and be counted as failing, which gives Warning priority. The new comment has to explain that exception. I probably also need to check how Tell handles the same text on repeated row changes, so that each retry does not repeat the line.

Tests should cover several cases. A verifying client that is NotConnected with a refusal reason gets a warning that carries the reason, even on first sight. The same reason with trust left empty is ignored. A plain new port stays silent. Once the refusal is cleared, the port falls back to the earlier behaviour.